The editor's render worker and the main window's preview worker each carry their own copy of the same machinery. Each has a thread that sleeps until asked, keeps only the newest pending request, numbers requests, and hands the newest result back to the interface thread while dropping older ones. The two copies are already drifting apart in names and shape (Request and LastRequested in one, Ask and LastAsked in the other), and any fix to the shutdown or the ordering has to be made twice. One shared, tested implementation of this "newest request wins" worker should do the job for both, with their behaviour unchanged.

Today RenderWorker is a QObject that owns a std::thread, a mutex, a condition variable and an optional pending Job. Request stores the job under the lock with the number ++requested_ and wakes the thread. Run waits, takes the job and renders it. It then queues a lambda back to the object's thread, which ignores any result whose id is not newer than latest_ before emitting Rendered. The destructor sets stop_, notifies and joins. MainPreviewWorker repeats all of this almost line for line. The only real difference between the two is the body of the render step and the state that body keeps from one request to the next.

I'm pulling that loop into a class template, widgets::NewestWorker<Job, Result>, which takes a callable from Job& to shared_ptr<Result>. Its public API is Ask, LastAsked and LatestResult. Because a template can't declare signals, it gets a non-template base, NewestWorkerSignals, with a Delivered signal. Inheritance beats composition here because callers such as MainWindow can then use LatestResult and LastAsked directly. For the render worker I connect Delivered to Rendered, so existing listeners keep working. The renderer's persistent state (its RenderState and the spare stacks) moves into a Renderer struct. The worker's lambda owns it through a shared_ptr, so it lives exactly as long as the worker does. I keep Request, LastRequested and Latest as thin forwards so that dialog code needs no changes. I'm dropping Idle; I still need to check that no callers rely on it.

Some edge cases need care. Result ids must still be stamped by the template, and the render code no longer sets result->id, so the template has to assign it. Exceptions were caught inside the preview's Run, but the template probably needs its own catch, or each callable has to catch for itself. The render callable already catches std::exception. Shutdown must still join the thread before the callable's captured state is destroyed.

MainWindow switches from Latest to LatestResult. MainPreviewWorker's types move out to namespace-level MainPreviewRequest and MainPreviewResult. A test should check four things. A burst of asks delivers only the newest result. A stale result that arrives late is never delivered after a newer one. Ids match what Ask returned. Destroying the worker while a job is running joins cleanly.